The audio measurements our sound tests rely on are too crude for what we now need to check. Loudness counts low rumble that nobody hears, so a sound whose power sits down there measures as loud. Nothing can tell how much of a clip's energy lies below a given frequency. Pitch is a single median over 80–400 Hz, from a matcher prone to octave slips, quantised to whole-sample lags, and deaf to quieter voiced stretches. We need loudness as a listener hears it at any sample rate, a low-frequency energy share, and a frame-by-frame pitch over a wider voice range.

Today loudness goes through GatedLevel on the raw samples, so every hertz counts alike. PitchOver slides a 40 ms window (rate / 25) by half a window. It skips windows whose mean square is under 1e-3, about -30 dB. It then takes the lag between rate / 400 and rate / 80 whose plain autocorrelation, over the window's energy, is greatest and above 0.5. The answer is the median of those pitches. Quiet voiced frames fall out. Autocorrelation favours multiples of the true period. The lag is an integer, which at 22.05 kHz is coarse near the top of the range. The caller also gets no view of how pitch moves over time.

For loudness I want the K-weighting of BS.1770: a high shelf of about 4 dB above roughly 1.5 kHz, then a high-pass near 38 Hz. The usual published coefficients are for 48 kHz only. I will rebuild both stages from their analogue prototypes (centre frequency, gain, Q) with the bilinear transform at the clip's own rate, so a 22.05 kHz clip is weighted the same as a 48 kHz one. A small second-order section type and a direct-form filter that divides by a0 cover this. The same pair gives me the low-frequency share: four Butterworth sections make an eighth-order low-pass at the given frequency. I compare energy after the filter with energy before it. The roll-off is finite, so a little of what lies just above the cutoff still counts. I will say so in the comment rather than pretend it is a brick wall. The filters start from zero state and run causally, which is good enough for whole clips.

For pitch I am switching to YIN rather than tuning the autocorrelation thresholds. YIN's cumulative mean normalised difference makes the first dip under a threshold (0.3) the natural choice. That removes the pull toward long lags that causes octave errors. The window becomes 25 ms with a 10 ms hop, and lags cover 50 to 500 Hz so higher voices and giggles fit. The quiet gate drops to 1e-4 (-40 dB). When no dip reaches 0.3, as with a voice that glides fast or croaks, I fall back to the deepest dip if it is under 0.6. Once a dip is found I walk down to its local minimum, then refine the lag with a parabola through its neighbours. The difference array runs to longest + 1, so best + 1 is always valid. The frame loop stops while start + window + longest + 1 is still inside the stretch.

The new PitchTrack returns one value per hop and pushes 0 for quiet or unvoiced frames, so frames stay aligned in time. PitchOver becomes the median of the nonzero entries, keeping its old signature and its 0 when nothing is voiced. Its callers keep working, but any test that relied on the old -30 dB gate or the 80–400 Hz range probably needs a look.

For edge cases: a non-positive rate makes the weighted clip an unchanged copy, and the energy share returns 0 for that and for an empty clip. A silent clip gives a share of 0 rather than dividing by zero. When the running sum in the difference function is zero, d is set to 1, so digital silence cannot look voiced. The header comments for the three new measurements and the rewritten pitch description have to match all this.

Tests should pin down a few things. A pure tone must read back its frequency closely at 22.05 and 48 kHz across the 50–500 Hz span, without octave slips. Silence must give a track of zeros of the expected length. Rumble well below 38 Hz must measure much quieter with the ear weighting than without. The energy share must come out near 1 for a tone well under the cutoff and near 0 for one well above. These probably back the new staging checks for repeated travelling cues.